The pixel-path test for D3DBlt only checks horizontal mirroring, where a negative source width reads columns right to left. Nothing checks the vertical case, where a negative source height reads rows bottom to top. Upward mirroring should get the same coverage, because the row-reading code is being reshaped, and a wrong row or an off-by-one read would otherwise go unnoticed.

The row path in BltPixels is being folded into a shared helper that also serves columns. With a negative size, the helper accepts a truncated step only when it lies in (size, 0], then reads one before the start. For rows, that means a blit from sy with height -4 reads rows sy-1 down to sy-4, never row sy itself. The existing test in media_BltD3D only drives this with a negative width: a 16-wide target doubling an 8-wide source right to left. If the helper got the row bounds or the minus-one wrong, no test would catch it.

I'll add a matching vertical case inside PixelPathScalesMirrorsKeysAndRepacks. I'll use a one-column, four-row source from table_[2] and an eight-row system-memory target from table_[3], so the pixel path is taken. Then I blit with sy 4 and height -4, so the read starts at row 3 and the scale is 2. The test should pin down that target rows come out as source rows 3 down to 0, each twice, compared through TexPixel and TexDump. Afterwards both surfaces are released so later checks in the test are unaffected.